In the plain rendering way, single-line rasters are still batched several slices per strip, sized from the widest outline item and the pixel budget. The plain way is supposed to draw each slice on its own, so its output and cost should not depend on that batching.

In renderSingleLineRasters, perStrip is computed the same way for every RenderWay. It takes the smaller of kStripPixels / (W*H) and max(widest, W) / W, and it is never less than 1. widest is clamped between kOutlineStripWidth and its earlier value, using a balance taken from item lengths and widths. So even under RenderWay::Plain, several slices are drawn together in one strip. That undermines what the plain way is meant to be: the simple, one-slice-at-a-time path. It is probably also what other code compares against.

The smallest fix is to make perStrip equal 1 when way == RenderWay::Plain and keep the existing formula for every other way. I would rather not change how widest is computed, because the outline ways depend on that value. The widest/balance computation still runs under the plain way, but its result is then ignored. I still need to check how perStrip is used further down the function, so that a value of 1 gives exactly one slice per draw and nothing assumes a larger batch. A test should check that, under the plain way, every slice is drawn separately even when a wide item would otherwise make perStrip larger, and that the other ways still batch as they do today.